The member list of WorkTables is hard to read. The cache of tables kept after closing sits before the Dos and alert references, away from the other state, and KeepClosed has no comment. The data members should read in a clear order, with the cache documented.

Right now closed_ is the first data member. It sits just after the Closed struct and ahead of dos_, alert_, areas_, selected_ and created_. KeepClosed is the only one of the nearby private helpers with no comment. The cache of records, kept so TakeClosed can give them back, is therefore the least explained piece of state, and it is placed oddly too. Member order also decides construction and destruction order. With closed_ first, the kept Table objects are destroyed last, after the open areas_ tables and the created_ names. Putting closed_ after created_ reverses that, so kept tables go first. That is probably harmless, but Table's destructor still needs a look in case it depends on either side of that order.

The fix is to put closed_ after created_ and before map_from_. The Closed struct gets a blank line to separate it from the helpers. KeepClosed gets a comment saying it keeps the records of a table just written to its file for the next opening. There is no behaviour change to test beyond the existing close-and-reopen cases. Any constructor initializer list should be checked against the new order so it does not trigger reorder warnings.